In the About dialog, the "&System Info..." button caption overflows its button. The dialog inherits the desktop's default font, which is wider than the font the layout was drawn for. The dialog should use its designed default font, normal weight, so both button captions fit.

Right now the About dialog never sets a font of its own, so it gets whatever the desktop default is. The layout table sizes controls for a narrower font. With the wider desktop font, "&System Info..." no longer fits its 83-pixel button. I plan to build the dialog font in frmAbout::Load from layoutFont with the about dialog's default point size, force normal weight, and set it on the window before sizing. The buttons then inherit it. I'm doing this at the window level rather than per button so every control that doesn't override its font picks up the same face. I'm not widening the button, because that would move the layout away from the table.

The existing test only checks that the OK button's font equals the window font. That check passes even when the window font is the wrong one. I'll tighten it. It should pin the window font to MS Sans Serif at 8.25 points with QFont::Normal weight. Then, for both ok and sysInfo, it should check that the button shares the window font and that its sizeHint width is no wider than its actual width, naming the button on failure.